A vector field's mapping takes any integer as its "dimension" (or "dims"), including zero, negative numbers and huge values. The bad value only fails later, when the collection is created. Such a mapping should be refused up front as a bad mapping, so the user sees the real cause.

Today readVector checks only that the dimension value is an integer. It then casts it through uint64_t to uint32_t. A negative value wraps to a large unsigned number, and anything past 32 bits is silently truncated. Zero passes through unchanged. None of these is caught here, so the mistake surfaces later at collection creation, with an error that does not point at the mapping. The vector store accepts 1 to kMaxVectorDims dimensions, so I bound the value to that range right where it is read. Anything outside it returns Err::BadMapping, the same error a non-integer already gets. Once the range is checked, the cast to uint32_t is direct and the uint64_t step is no longer needed.

Clamping would give the user dimensions they never asked for, so refusing is the better choice. The "embed" default path is left alone, though kEmbedDefaultDims probably already lies within range. Tests should cover 0, -1, kMaxVectorDims and kMaxVectorDims + 1, a value beyond 32 bits, and a non-integer, under both the "dimension" and "dims" keys.